Bid and ask travel through the tick path as two loose 32-bit numbers, and their order is not the same everywhere. The feed handler, the tester link and its waiting queue take ask then bid, while the unattended recording takes bid then ask. One swapped argument would compile cleanly, yet it would corrupt the crossed-quote and zero-spread counts or send the tester inverted prices. A tick should move from arrival to display, recording and forwarding as one quote value that cannot be swapped.

Today `UnattendedRecording::record` takes `bid` and `ask` as separate `std::uint32_t`s and passes them on to `countRow`. That function compares them with `stats.lastBid` and `stats.lastAsk` to count repeats. It increments `crossed` when bid is greater than ask and `zeroSpreads` when they are equal. Its caller, `FeedHub::onTick`, receives `(ask, bid)`, and `TesterLink` uses a `std::pair` whose order is described only in a comment. Nothing in the types stops a swap at any of these boundaries.

I want one shared quote type with named `bid` and `ask` members, used all the way through. The tools code already has a small `Quote` struct, so I move it into core and alias it there rather than keep two. The alternative would be to put the parameters in the same order everywhere, but that still leaves two interchangeable integers. In this file, `record` and `countRow` take `const Quote&`. `FileStats` keeps one `lastQuote` in place of its two last-value fields, so the repeat check becomes a timestamp match plus `quote == stats.lastQuote`. That needs equality on the quote type, which I still have to make sure the core header provides. The header declarations of `record`, `countRow` and `FileStats` have to change to match.

The riskiest place is where wParam and lParam are turned into a quote. The old code passed wParam as ask, so that decoding has to keep that mapping, and so does the encoding on the way to the tester. Tests should check that a tick with bid above ask counts as crossed, that equal prices count as a zero spread, and that only the same timestamp with both prices equal counts as a repeat. They should also check that a tick arriving through the message path shows, records and forwards bid and ask without swapping them.